In the dialogue tests, each run's exit status is checked in a separate statement after the run, using a member the fixture keeps. That check is easy to forget, and several runs never get one: the empty model, the long-path model and the over-long output names. When a status check fails, the message does not say which input caused it, which matters most inside the table of early errors. I want every run to state the status it must end with, and a wrong status to report the input that produced it. The checks on the end of the output should also be stricter.

Right now the Dialogue fixture has an int Status member, initialised to -1. Run stores RunExtraction's return value there, and each test reads it afterwards with EXPECT_EQ(Status, 0) or EXPECT_EQ(Status, 1). That only works when the test remembers to add the line, and a later Run overwrites the value before anyone looks. In TokensBlankLinesThePauseAndTheLongestPath, the runs on the empty model and on the padded Long path never have their status checked. In FailedOutputsAreNamedAndTheRunFails, the Refused run has no status check in the lines I'm changing. In the EarlyErrors loop each case is checked, but a failure prints only the two numbers, so I can't tell which of Dir, /dev/zero or the missing file broke.

The fix is to make the expected status an argument of Run, so it can't be skipped. Inside Run I'll use EXPECT_EQ(RunExtraction(In, Out), Status) with the Input streamed in as the message, and remove the member. I'll use EXPECT rather than ASSERT: Run returns a string, so ASSERT can't be used there, and I still want the returned text and Left compared after a wrong status. Two other options come to mind. I could keep the member and add the missing checks, but that leaves the same trap for the next test. I could return a pair of text and status, but then every caller has to unpack it and still compare the status itself. A parameter is shorter at each call site. Left stays a member because the tests inspect it separately.

With the status checked inside Run, the callers get simpler. Several named locals, such as Text in FailedOutputs, existed only so the output could be compared before Status was read. Those can go. The Long run can then be compared directly with Demo. The earlier comparison already asserts that the first run's output equals Demo, so comparing with Demo is the same requirement without the temporary. The EarlyErrors loop shrinks to one statement per case.

The checks on the end of the output need tightening. In EarlyErrors, the test currently takes a substr of the output from its size minus the Tail's size. If the program prints less than the tail, that index is out of range and substr throws, so the test errors out instead of failing cleanly. In FailedOutputs, find accepts the saving-textures error and the pause anywhere in the output, even if more output follows them. std::string::ends_with fixes both: it returns false on short output, and it requires the error and pause to be the last thing printed, which is what "the run stops here" means. ends_with is C++20, so I need to check that the test target builds with at least that standard. The per-file "File name too long" checks on Refused keep using find, since those lines come in the middle of the output.

Nothing outside this file should depend on the Status member, but I'll search for any other use of it, or of Run with one argument, before removing it. Merging Long and Refused into one declaration is fine only if Long is declared first, because Refused is built from it. It is, and the run still happens after current_path has been switched to Dir.

After this, every run states its expected status, and a mismatch prints the input that produced it. The tests should still pin down everything they did before. Left should be "est\n" after the first run and "b" after the last early error. No files should be written on early errors. The model file should stay untouched when it would be overwritten. Each over-long output name should be reported on its own.